The album list and the photo grid are built by hand today. They are plain scroll views filled with one view per album or photo, and each one carries its own tap closure. Every album and every photo gets a view whether or not it is on screen, so this does not scale to large libraries. It also lacks what native lists give: row highlighting, deselection after a tap, and rows that do not highlight for empty albums. The album rows and photo cells should become real reusable table and collection cells.

Right now GWLPhotoGroupCell is a plain ui::View built with a frame. It sets its own white background and adds the icon and name label straight to itself. It overrides handleTap to fire an onTap closure that the controller wires up per index when it rebuilds every row in reloadData. I want the cell to derive from ui::TableViewCell with the Default style and a reuse identifier, so the table can dequeue and recycle it. Its subviews then belong in contentView(), not on the cell itself. The frame-taking constructor goes away, because the table sizes the rows. The white background and the handleTap/onTap pair also go, because selection now flows through the table delegate's didSelectRowAtIndexPath. Removing the closure drops the per-row index capture and the weak-self juggling that came with it.

layoutSubviews has to call the base TableViewCell::layoutSubviews first so the content view and the separators get laid out. After that the 44-point icon and the label are placed from the cell's frame height as before. The header loses the functional include and the View include. The controller has to become the data source and delegate, and GWLPhotoCell needs the matching CollectionViewCell conversion. A test should check that a dequeued cell is reused with fresh group data, and that tapping a row still reaches didSelectRowAtIndex with the right index. It should also check that an empty album does not highlight.